The cockpit drawing changes the game while it paints. drawCockpit takes a mutable GameState, and the message section counts down the sight, loot and mining message counters, one per frame. How long a message stays up therefore depends on how often the picture is drawn, and a test or tool that steps the simulation without a display gets different state. The cockpit should only read the state. It should show whichever messages the simulation decided the frame carries. The closing flight messages (game over, outside the field, start hint) should come from the same read-only view.

Right now `messages` takes `GameState&` and does the counting itself. If `sightchg`, `beutezaehler` or `bergbaumeldungz` is above zero, it draws the text and decrements the counter. `drawCockpit` passes the mutable state down, so the whole cockpit has to be non-const. The radar and the scene have the same problem: the radar turns the ship a second time, and the scene draws from the generator for the gate flicker. These are all one mistake. Drawing owns part of the simulation.

The header now has a `Picture` record on `GameState`, filled by the simulation at the point where the picture used to be drawn. It holds the camera, the flicker choices and four message flags: `sichtMeldung`, `beuteMeldung`, `bergbauMeldung` and `gameOverMeldung`. With that, `messages` can test `s.picture.*Meldung` instead of a counter. It stops decrementing, and it, `instruments` and `drawCockpit` all take `const GameState&`. I could keep the counters and just move the decrement out, leaving the draw to test `> 0`. But then "is it shown" and "does it tick" would still be decided in two places. A flag chosen once per frame keeps the draw a pure read. The counting itself has to move into the simulation step, and I need to check that whatever sets those flags runs exactly once per frame in the same order as before.

The closing messages need a home too. The game-over text, the three lines about being outside the asteroid field and the F8 hint are drawn last on the flight picture. I'll add `drawClosingMessages(Platform&, const Assets&, const GameState&)` beside `drawCockpit`. It uses the same `TextLayer` and zeichensatz and checks `picture.gameOverMeldung`, `s.ausserhalb` and `s.hintFrames > 0`. It only reads `hintFrames`, so the code that decrements it needs a look to make sure it moved into the simulation rather than vanishing.

The asset side has changed alongside this. The named surfaces on `Assets` became an indexed `bitmap` array. The blits switch to `b[lpDDSFadenV]` and similar. The view and light plates select an index, not a surface. The gun bar uses `lpDDSLaser + s.kanone - 1`, guarded by the existing `1..4` check. That only works if the four gun bitmaps are consecutive starting at `lpDDSLaser`, with photon at offset 2. The test fixture assumes exactly that when it compares `lpDDSPhotonen` against `kanone = 3`.

One edge case is in `readings`. It looks up `s.stern.at(s.passagierziel)`, which throws for a bad index. The state now offers `sternAt`, which returns an empty system when the index is outside the universe, so the passenger destination reads through that. A stray `passagierziel` then prints an empty name instead of ending the game. The guard `passagiertyp < 10` stays as it is.

For tests, the cockpit fixture has to fill `assets.bitmap[...]` instead of the old fields. The bar test keeps its numbers: 7 and 3 energy symbols, 28 photon symbols across four rows, none for laser, and none once `kanone` is 0. The countdown test no longer applies because drawing never touches the counters. What should be pinned instead is that a set flag shows the text, for example "Sicht :   12500" or the mining message, and that drawing twice leaves the state unchanged. The countdown itself should be tested wherever the simulation now sets the flags. `drawClosingMessages` needs a case for each of its three conditions.